The chord array's bar-line and special-event code tests and rewrites status words with bare numbers: `status & 12`, cases 4 and 8, the values 1 and 2 for a bar's change, 0x92 and 0x12 for special events, 0x80 on a time signature's value, `rhythm & 7` for a value code. Each place decodes the same fields again by hand, so a reader has to recall the bit layout, and a slip in one copy would go unnoticed. I want these places to use the chord's own named meanings for its fields, with the array's behaviour exactly as it is today.

Today several passes over the events decode a bar line's change by hand. `BarsToSpecialEvents` switches on `status & 12`, writes 0x92 for case 8 (a clef change) and 0x12 for case 4 (a time-signature change), and drops every other bar line. `CountClefBars` tests `(status & 12) == 8`. `RemarkBarLine` switches on the same mask to choose a meta-event kind. `CountBarsAndEvents` tests `== 12`, and `EditMetaEventAt` clears `~0x0C`. Alongside these, `NumberBars` and `FoldSpecialEventsIntoBars` already call `BarChange()` but still compare it with 2 and 1. So the field appears both shifted and unshifted, and only the comments say which number means what.

The chord header is gaining names for these values: `kMeterBarChange`, `kClefBarChange` and `kEventBarChange` for the shifted field, `BarChange()` read through `kBarChangeBits`, `SpecialEventStatus(subtype)`, and `CMetaEvent::kTimeAfterAnchor` for the time signature's 0x80 bit. I want every site in this file on those names. With one form, a reader no longer has to translate between 8 and 2 in one function and 4 and 1 in the next. I prefer switching on `BarChange()` over naming the unshifted masks 4, 8 and 12. The accessor already exists and the drawing code reads it too, so the shifted values are the ones worth naming.

Each substitution has to keep the same value. `BarChange()` is `(status & kBarChangeBits) >> 2`. If `kBarChangeBits` is 0x0C, as the old clear of `~0x0Cu` implies, then mask 8 becomes 2, mask 4 becomes 1 and mask 12 becomes 3. `SpecialEventStatus` builds `subtype << 4 | kSpecialEvent`. The header's test pins `kClefChange` to 0x92. The time-signature status should come out as 0x12, since `IsMeterChange` and the tablature code treat subtype `kTimeSignatureChange` as status 0x10 within the special event. I still want to confirm `kBarChangeBits` is 0x0C. In `BeamGroups`, `nChord::ValueCodeOf` probably reads the same low three bits as `rhythm & 7`. I'll check that before relying on it, and keep the `uint16_t` result with an explicit cast.

Two spots stay as they are. In `RemarkBarLine`, the default branch still takes the kind from `status >> 4`, because an event-marked bar line carries its kind in the style bits. In `CountBarsAndEvents`, I name only the change test and keep the `(status & 0xFF0) == 0x240` comparison. I don't replace it with `IsMultiBarRest()`, because that check also asks `IsBarLine()`, and the line here stands on its own for any non-chord event. Whether that difference ever matters still needs a look, and folding it in would be a separate behaviour question.

`FoldSpecialEventsIntoBars` compares `marked` against `folded`, so both have to use the shifted form. `marked` comes from `BarChange()`, and `folded` becomes `kClefBarChange` or `kMeterBarChange`, which keeps the comparison consistent. `bar->MarkForMetaEvent(kind)` keeps setting the bits, and the header test checks it produces status 0x85, 0x89 and 0x5D for meter, clef and caption on a repeat-end bar line.

For tests, the header side already pins the constants, `SpecialEventStatus` and `MarkForMetaEvent`. For this file, a round trip would be worth having. It would fold a clef and a time-signature special event into bar lines, then turn the bars back with `BarsToSpecialEvents`, and expect statuses 0x92 and 0x12 with plain bar lines erased. It should also show `CountClefBars` counting only clef-marked bars, and `EditMetaEventAt` clearing just the change bits of a bar line.